When a merged report text carries attachment markers, such as a picture marker pointing at a file that is not really an image or a file marker pointing at a folder, the real RTF engine should not fail the whole merge or quietly drop them. The wanted outcome: the text itself still goes into the document, a bad picture stops any further insertions from that same text, and afterwards the user gets a "Merge Document" message that lists every attachment that could not be inserted, so they know what to fix.

The merge path already handles a real RtfWordEngine writing text under a template heading, and there is a test pinning that. What needs a look is what happens when a field value holds <<Picture: ...>> and <<File: ...>> markers whose targets are unusable. Here that means a .jpg that is only plain text, and a directory. I expect the engine either errors out mid-paste or skips the markers silently, leaving the user with a report that is missing attachments and nothing telling them so. Either way, probably the engine's picture and file insertion needs to report failure back to the merge, and the merge needs to collect the failed paths.

I want three behaviours. First, the paste of the surrounding text ("Photos: ...") still lands in the document. Second, a picture that fails to insert ends the remaining insertions for that text, so the file marker after it is not tried. Third, when the merge finishes, one message captioned "Merge Document" names every missing attachment. That includes the folder, even though it was never tried. A single summary message is better than one prompt per failure, because a survey can hold many markers. The folder case matters as its own edge case, because it exists on disk and a check that only asks whether the path exists would let it through.

The test should install the real engine with a permissive URL check and write a minimal template whose only heading is "Photos". The survey answer holds both markers. The test pre-answers the first prompt with IdNo, which is probably the existing prompt the merge already shows. It then expects exactly two prompts and checks that the second one is captioned "Merge Document" and contains both paths. Finally it parses the output back and checks that "Photos:" is in the plain text.